Several X11 window tests each repeat the same hand-written code for listing a window's children and reading window titles, with its own XFree cleanup. The copies differ slightly and are easy to get wrong. Each test should get this from one shared helper, and what the tests check should not change.

Today findWindow polls until its deadline. On each pass it calls XQueryTree on the root, runs XFetchName over each child until one matches, compares the name with the title, frees both buffers by hand and then sleeps 20 ms. The same XQueryTree listing sits in deepestOfSize, jalvWindow and editorWindows, and jalvWindow repeats the XFetchName step too. I'm adding two inline helpers to the shared window-test header. childWindows returns a vector, empty if XQueryTree fails. windowName returns a std::string, empty if there is no name. With those, findWindow becomes a loop that returns the first child whose name equals the title. A window with no name gives an empty string and so never matches a real title. That matches how the old null check behaved, as long as callers never search for an empty title.

Returning a vector costs a copy, but that is cheap here and the memory is freed in one place. The polling timeout, the 20 ms sleep and the 0 result on timeout stay the same. A test should still find a titled top-level window and still give 0 after the timeout.